The export run's results are plain integers from two overlapping sets. Exporter outcomes are 1, 3 and 4. Result codes are 0, 1 and 2, and they are declared a second time as the batch entry's exit codes. Nothing stops an outcome from being passed where a result code is expected, and that can go unnoticed: outcome 1 means "written", but result code 1 means "stopped". I want outcomes and result codes to be distinct types that the compiler keeps apart, with one shared definition of the 0/1/2 codes. The batch program's exit statuses and the code the launching window receives must stay as they are today.

Today ExportRun returns an int: kExportWritten (1), kExportStopped (3) or kExportFailed (4). FinishResultCode takes an int and maps written to 0 and stopped to 1. Its default branch maps everything else to 2. TFinishResult holds both numbers as ints. The ResultCode comment reads "0 created, 1 cancelled, 2 failed", while the function comment calls them "the wizard's result codes". Further down, kBatchCreated, kBatchStopped and kBatchFailed repeat the same 0/1/2 for RunBatchExport and call them "the wizard's result codes" too. So there are two int vocabularies, and one of them is declared twice.

The hazard comes from that overlap. Every value is an int, so returning kExportWritten from RunBatchExport, or storing an outcome in FResultCode, compiles cleanly. The caller would then read 1, which means "stopped" and not "written". FinishResultCode's default also quietly turns any stray int into "failed". Renaming the constants or adding comments would not help, because the compiler still sees ints.

I'll make the outcome an enum class with Written, Stopped and Failed. The code will be a second enum class with Created, Stopped and Failed. I'll give the code an explicit int underlying type and pin its values to 0, 1 and 2, since those numbers leave the program as the process exit status and as FResultCode. A plain enum would convert back to int silently and bring the mixing back, so scoped enums are the point. The outcome needs no fixed numbers: nothing outside this code reads them. The separate batch constants go away, because the batch entry's exit status is the same code the window receives. RunBatchExport returns the code type. The header comment will say that 1 covers both a user cancel and a stop with no depreciable asset.

FinishResultCode becomes a switch with no default. Written maps to Created and Stopped maps to Stopped. Failed breaks out of the switch, and after the switch the function returns Failed. With every enumerator listed, the compiler can warn if a new outcome is added later without a mapping. The return after the switch still covers any out-of-range value. FinishExport's comparisons (CloseForm is false only after a stop, and the success and failure messages depend on the outcome) keep their meaning and only change spelling. The default member values in TFinishResult become the Failed enumerators, as they are now.

Other places have to follow. The batch program's main now holds the code as the enum, compares it with Created before printing the file path, and casts it to int on return. Its usageError has to cast Failed explicitly, because it still returns an int exit status. The window's FResultCode probably needs to take the code type too, and wherever it is posted to the launcher that probably needs a cast. I still need to check that. Any other reader of the old constants has to be updated, or it will fail to compile, which is what I want.

The tests should compare Outcome and ResultCode against the enumerators: Written/Created for a written file, Stopped/Stopped with the form kept open when there is no asset, and Failed/Failed for exporter errors and for unwritable targets. The window tests should check FResultCode against the same enumerators. Because the numeric contract is 0, 1 and 2, a test should also cast the code to int and check those values, so the exit statuses cannot drift.